Loading the program's PNG pictures lives inside the map panel and is declared in its header. Any other panel that wants a picture has to include the map panel or copy the code. I want picture loading to be shared by all panels. Map icons must behave as they do now: a missing or unreadable file gives an invalid bitmap and one line on stderr, never a message box.

Right now LoadPanelPicture sits in the map panel source and is declared next to GraficIcon in the map panel header. It checks fs::is_regular_file and reports "picture not found" once through ReportOnce. It loads the PNG under wxLogNull, so a bad file cannot open the toolkit's log box, and reports "picture not readable" if that fails. It returns wxNullBitmap on either failure. The logic has nothing to do with the map, but the only place to reach it is the map panel header, which drags the whole CPanelMapa class into any caller. So I am moving it out rather than re-exporting it from the map header.

I delete the function and its declaration, include panels/picturefile.h, and have CPanelMapa::Icon call LoadPicture(file, false). The cache in icons_ stays as it is, so each icon file is still loaded at most once per slot. The false argument selects the quiet, report-once behaviour the map icons had. I need to confirm the shared loader keeps the same sequence of checks, messages and wxLogNull guard. I also need to search for any other callers of LoadPanelPicture, since the name goes away. A test should pin that a missing path and a non-PNG file each return an invalid bitmap without a dialog, that a valid PNG loads, and that repeated failures for one file report only once.